Files downloaded through the browser are saved without any record of where they came from. On macOS this means they carry no quarantine, so the system never checks them when they are opened. Every finished download should carry its origin before it is revealed or opened.

Today Downloads::didFinish looks up the destination for the finished download and removes that entry. It then reveals the file in the desktop file viewer and opens it directly when fileMayRunCode says it cannot run code. Nothing marks the file with where it came from, so the system has no quarantine to act on. I want a platform port, reached through Ports like workspace, that records the origin (derived from the download by a helper in web) against the path. The call has to come before activateFileViewerSelecting and openFile. If the file is opened first, the check may never happen.

Ports needs the new pointer, and Platform::ports has to fill it. The missing-ports check also has to list it so an unset port is caught. I also drop the duplicated diskImages assignment in Platform::ports. Tests need a fake that records each origin together with how many workspace calls came before it. That pins down that the origin is recorded with zero reveal or open calls ahead of it, and that the path and origin are correct.